On a thinned axis drawing (one with PixelOf set), the tick walk still costs more than it should once the recorded ticks are made. After every drawn tick it steps to the very next index and emits that tick too, although it lies in the same pixel and is never drawn, so the tick list carries an extra undrawn entry per drawn tick. Each jump over the undrawn ticks also searches from scratch, which grows slow on axes with around 1e16 ticks. Thinned walks should add at most one entry per drawn tick, and the jumps should stay cheap on evenly spaced and logarithmic axes alike.

Today WalkRun only jumps ahead when the tick it just emitted is undrawn, PixelOf is set and the list already holds RecordedTicks entries. After a drawn tick it moves to K + 1. That tick sits within a pixel of LastDrawnPixel, so it is emitted undrawn, and only then does NextWorthVisiting jump. The existing test admits this with its bound of RecordedTicks + 2 * 126, one drawn tick and the one after it for each pixel. The jump is wanted right after the drawn tick, because the ticks that follow it up to the next drawn one would not be drawn. An undrawn emitted tick lies within a pixel of the last drawn one too, so I can jump after any emitted tick, drawn or not. The bound then tightens to RecordedTicks + 126.

The second cost is NextWorthVisiting itself. Each call doubles a gap from 1 until Stops holds and then halves back down to the exact index. That is roughly twice the base-2 logarithm of the jump in PixelOf probes, and it happens for every pixel. It also recomputes a length the walk has just measured: on an evenly spaced axis each jump is about as long as the last one. I will pull the search out into a free function, FirstStop, that takes a hint. It probes K + Hint first. It then widens outward, or back toward K, in doubling strides from that guess, and bisects the bracket it ends up with. When the hint is right, a jump costs a few probes. For a logarithmic axis the jumps grow or shrink smoothly, so WalkRun keeps the last two jump lengths and extrapolates LastJump squared over JumpBefore. The first jump, with no history, falls back to LastJump, which starts at 1. The hint is clamped to 2^62 before it is converted.

To keep searches short on huge axes, I will not insist on the exact first index for very long jumps. With Unit equal to Hint >> 20 (at least 1), bisection stops once the bracket is Unit wide. The index returned is still one where Stops holds, so the tick drawn lands in the same pixel as the true first one, a millionth of a pixel from it at most. Jumps whose hint is below 2^21 still come out exact.

Overflow needs care. The old loop stopped at a gap of 2^63 but still added it to K, which could wrap for large K. The new code caps every index at 2^63 with a saturating add, treats any index at or past the cap as stopping, and reports cNoIndex when the answer lands there. WalkRun breaks on that, as before, for cases like a step of one from 1e300. The downward search only probes indexes strictly greater than K, and Lo starts at K, which is known not to stop. If no probe finds a non-stopping index, the bracket runs from K to the last stopping probe.

Stops becomes a plain lambda in WalkRun, with the same test as before: the value has left the run, or its pixel is more than one away from LastDrawnPixel. FirstStop assumes Stops is monotone, false at K and, once true, true from then on. This holds for a run that moves one way. cNoIndex has to move above the new function.

The test's tightened bound pins the missing extra tick down. It still checks that the thinned ticks are a part of the walk's, in its order, and it counts the drawn ones. A test with about 1e16 ticks over a few hundred pixels, plus a logarithmic one, would be worth adding to check that the walk finishes quickly and still reaches the axis's end.